The follow camera's spring stiffness and damping are fixed in code. Every scene gets the same trailing behaviour, and changing it means a rebuild. I want each camera to carry its own stiffness and damping: loaded from and saved to the scene XML, copied when the camera is cloned, and adjustable live in the tweak bar. A softer spring shows off speed; a stiffer one keeps the ball big on screen. Scenes without these values must behave exactly as today. Values that would make the camera oscillate and fly off must not be accepted from a file, and the rejection should be reported.

Today `Camera::Follow` pulls the camera towards its target with a damped spring. It uses file-level constants: stiffness 1600, damping 600 and mass 20. The spring is stepped explicitly at a fixed `kFollowStep` of 0.016 s, whatever dt is passed in. Only the mass and the step belong in the code. Stiffness and damping are tuning, so they become members, `m_followStiffness` and `m_followDamping`. They default to 1600 and 600 so that existing scenes keep their feel. The acceleration line in `Follow` reads the members instead of the constants, and those two constants go away.

Once the values are data they have to travel everywhere the camera's other settings travel. `Clone` copies them. `Serialize` writes them as "followStiffness" and "followDamping". `Deserialize` reads them by name after "m_updateCamPos", and the header comment on `Deserialize` should list the new names. `AddToTweakBar` exposes both as floats in the camera's group. I'll add getters so other code and tests can inspect the result. One useful intuition goes next to the members: at a steady speed v the camera trails by v·damping/stiffness.

The real risk is instability. A designer can type values that the fixed-step integrator cannot handle. Each step then overshoots more than the last, and the camera is thrown away. I don't want to clamp to arbitrary limits. I'll derive the exact bound instead. With a = k·h²/m and b = c·h/m, semi-implicit Euler on this spring has the characteristic polynomial z² − (2 − a − b)z + (1 − b). Both roots lie inside the unit circle when P(1) = a > 0, P(−1) = 4 − a − 2b > 0 and |1 − b| < 1. The last condition follows from the first two plus b > 0. So the test is a > 0, b > 0 and a + 2b < 4, with non-finite inputs rejected first. The defaults give a ≈ 0.02 and b = 0.48, far inside the bound. Zero damping is rejected because the roots would sit on the unit circle and the camera would never settle. I'll make this a static `IsStableFollowSpring` so it can be checked without a camera.

Reading goes into a small private `ReadFollowSpring`. It starts from the current values, reads both floats into locals, and commits the pair only if it passes the check. Otherwise it prints the rejected values and the ones it is keeping. Committing them together matters: one good value paired with the old other value could still be unstable. A missing element should leave its local untouched, so an old scene keeps the defaults. That relies on `XmlFile::ReadValue` tolerating a null element, which it probably does given how "m_updateCamPos" is read, but it is worth a look. The printf needs `<cstdio>`.

Nothing else in the follow logic changes. The snap and look-back paths that bypass the spring stay as they are. I'll also rewrap the two over-long lines in `Follow` while I'm in there.

Tests should pin down several things. The defaults pass the stability check. Points just inside and just outside a + 2b = 4 land on the right side. Zero and negative values, NaN and infinity are all rejected. A serialize-then-deserialize round trip preserves custom values. A scene without the elements yields 1600 and 600. An unstable pair in XML leaves the previous values in place. A clone carries the spring settings over.